The unit tests for the input editors and the editors' fuzzer each keep a private copy of the string record sources. The copies have already drifted apart. One records misuse and the other traps. One hands out a sliding window of bytes and the other hands out fixed pieces. They also name the read position differently. The formatted-READ tests now need the same sources as well. I want a single set of sources that all of these share, so the editors are checked against the same notion of a record everywhere. While touching the real-editing tests, also cover a signed value with a trailing point and a lowercase exponent letter.

Today this test file defines its own `StringSource` and `BufferedStringSource` in an anonymous namespace. `StringSource` delivers an LF, or a CR followed by LF, as `kLineEnd` without consuming it. It delivers `kEndOfFile` at the end, and it sets a `misused_` flag when `take()` is asked to consume anything but an ordinary character. A lone CR counts as an ordinary character. `BufferedStringSource` adds `buffered()`, which is `substr(at_, window_)`, and `skip(n)`. `skip(n)` flags misuse if `n` exceeds what is left of the whole text, which is not the same as what was handed out, or if a line end lies in the skipped range. The fuzzer has its own pair with the same record rules but different choices. It calls `__builtin_trap()` instead of recording, it cuts the buffer at multiples of a piece size, and it checks `skip` against `buffered().size()`. It also exposes `pos()` and `seek()` where this file has `consumed()`.

The formatted-READ tests are about to compare whole records against the editors field by field, and they need the same sources. A third copy would make the drift worse. So I'm moving the sources into a shared support header under `testing_support` and having every user pull them in from there.

The shared class follows the fuzzer's naming, so every `consumed()` here becomes `pos()`. It keeps `misused()`, because these tests assert `EXPECT_FALSE(in.misused())` and the status of a failed field must still be checked afterwards. The fuzzer's description now says the sources note a fault rather than trap. So the fuzzer probably checks the flag itself, and I need to look at that. The buffered source has to cover both buffering styles, so its constructor takes a cut mode. `Cut::kWhole` replaces the old `std::string_view::npos` window. `Cut::kWindow` with a size covers the field buffer of `w + 1` bytes and the tiny three-byte buffer. Whatever the shared header does for the fuzzer's piece-aligned cutting, this file only needs those two modes.

I considered keeping a thin adapter here that maps `consumed()` onto the shared class. I prefer renaming the handful of call sites, in `read_field`, the successive-fields test and the two character-editing tests, so every suite reads the same way. Because `BufferedStringSource` is now picked by a three-way conditional, each arm constructs a full object. That relies on the class being movable, or on copy elision, which the initialisation from a prvalue gives.

One semantic difference needs checking. Under the old local `skip`, a skip past the window but still within the text was not flagged. A shared source that bounds `skip` by `buffered()`, as the fuzzer's did, would be stricter. I expect the editors already stay within what they are handed, but if any existing case now reports misuse, that reveals an editor bug and is not a reason to loosen the source.

The existing cases must pass unchanged through all three feeds. I'm also adding two real-editing cases. The first is `"       +4."` at `w=10, d=4`, which should read 4 and consume 10: a plus sign with an explicit trailing point, where the point overrides the implied decimals. The second is `"      25e1"`, which should read 0.025 and consume 10: a lowercase `e` exponent applied on top of the four implied decimals, so 0.0025 scaled by ten. Both run character by character and through each buffer shape, so a fast path that only recognises uppercase `E`, or that mishandles a sign before a short field, would show up.